When a phone edits a copy on Carol's server and the edit is written back over Ann's own calendar, Ann's phone sees the event replaced by a new one with a different UID. It should instead see the existing "ann-review" event changed, with the same UID kept.

The end-to-end test currently asserts that the review copy's UID is not "ann-review", because a copy is another event. That part stays true for the copy on Carol's server. The write-back to Ann's calendar is a different case. An edited copy is saved as a new item and then the source is deleted, and the new item probably goes up under a fresh UID. Ann's phone then sees a delete and a new event, not an edit. The replica should upload the item that takes the old one's place under the old UID, after its DELETE. The companion replica test pins this down through the meeting GlobalObjectId.

In the e2e test I drop the EXPECT_NE on reviewUid. After the edit syncs back, I check that Ann's answer holds "UID:ann-review\r" exactly once. Exactly once rules out both the old and new events appearing. The existing checks stay: no "[Ann]" marker, three VEVENTs, and no prompt.